When DataProc cannot keep or save an object, the camera worker has no way to distinguish a failure on our side from the camera simply not delivering. It should be able to tell that DataProc refused the object. Separately, the acquisition wait should count each DataProc call as progress, so a long, active transfer is not given up.

Today SavedFileRecord holds only saved and the name. clearSavedFileRecord resets both before each acquisition, and the worker counts an image only when saved is true. When DataProc fails, it returns a failure code, drops the data and leaves saved false. That looks exactly the same as the camera never sending anything. Gather failures, open and write failures, and the naming failures all end up as that same silent false. I want a separate refused flag, next to saved. It gets set on every failure path, and clearSavedFileRecord resets it too. I prefer a flag over reading the return code because the procedure's result goes to the module, not to the worker.

The header comment should say that every failure sets refused, and that each DataProc call counts as progress via noteModuleProgress. The initializer also gains a field. Tests should check three things. First, every failure case (gather FAILED, CANNOT_OPEN, CANNOT_WRITE, TOO_LONG, EXHAUSTED) sets refused and leaves saved false. Second, a successful save leaves refused false. Third, clearing resets refused.